The DHCP CGI backend speaks IPv4 only. A reservation in "staticData" has no way to carry an IPv6 address, and no action sets up IPv6 service on an interface: its mode ("off", "ra-only", "stateless" or "stateful"), its range, prefix length, lease time, DNS servers and RA names. Users of the web UI therefore cannot run DHCPv6 or router advertisements from it. Reservations should accept an optional "ipv6", and a new "applyIPv6" action should take "iftype" plus an "ipv6" JSON object. Bad input must be refused with a precise place, such as "ipv6.dns[1]", before anything is written.

Today readSet reads each "staticData" entry's mac, ip and hostname with readText and nothing else, so an "ipv6" member in an entry is never read. No reader exists for an IPv6 action at all. The readers in this file follow one pattern. Each one emplaces its request type into the ActionRequest variant and pulls "iftype" with paramOf; those that take JSON read its members with readText (which rejects non-text values and NUL characters and reports the place) and report failures through failAt. requestInterface then maps each variant alternative back to its interface name.

For reservations, all I need is one more readText call for "ipv6" at "staticData[i].ipv6", which fills the new Text field on Reservation. Deciding whether the value is a host part like "::10" or a whole address inside one of the system's prefixes is work for the validator, not the reader, so I keep the reader thin.

For "applyIPv6" I write readIpv6Request. It parses the "ipv6" param and refuses anything that is not a JSON object. It reads mode, start, end and leasetime as text, trims blanks from start and end with withoutBlanks, and takes prefixLength with memberString and raNames with memberFlag. The lease time arrives in minutes, the same as in "applydata", so I reuse parseLeaseMinutes to fill leaseSeconds and report its reason at "ipv6.leasetime". I could have given the lease time its own parser, but reusing this one keeps the two actions consistent. The "dns" member needs its own helper, readIpv6Dns, because readText handles single values, not lists. In that helper, absent or null means no list. A non-array fails with "not a list". Each element must be a string without an embedded NUL and is trimmed, and the place is indexed as "ipv6.dns[i]" so the UI can point at the exact entry. Whether each element is really an IPv6 address is left to the validator.

Edge cases. Mode, start and end default to "" when absent. A leasetime that is absent skips parsing and leaves leaseSeconds at 0. A prefixLength given as the number 64 has to come through memberString; I should check that memberString handles a JSON number, since the tests send one. Padded DNS entries such as " fd50::54 " must come out trimmed.

Besides the reader, I add the Ipv6Request type to the variant and a branch in requestInterface, so the interface check applies to this action too. The dispatcher still needs a look to register "applyIPv6" and the reading action "loadIPv6". Tests should pin down the exact fragment written for each mode, the trimming of DNS entries, the refusal places for a non-list "dns", a non-string element and a non-object "ipv6", and the fact that releaseLease refuses an IPv6 address.